Pictures of the main window for the documentation have to be taken by hand today. I want a command-line option that starts the browser, waits until the boxes have reported and the list has filled, saves the window to an image file, and then exits. This makes screenshots repeatable and scriptable.

TMainWindowOptions holds the command-line choices: the dummy-box switch, the interface, and the predefined boxes file with its section. ParseMainOptions understands "/TEST", "--interface" and "--boxes-file", fails with an error when an option lacks its value, and ignores everything else. I will add a ScreenshotFile string that is empty by default. The header comment listing the recognised options needs to mention "--screenshot FILE". In the parser, "--screenshot" follows the same take pattern as "--boxes-file" and fails with "--screenshot needs an image file name" when the value is missing. MainOptionsUsage gets a matching line.

In main, when ScreenshotFile is set, a single-shot timer of 4000 ms grabs the main window and saves it. If the save fails, it prints to stderr and sets rc to 1, then exits the loop. I use a fixed delay rather than waiting on some "list filled" signal because there is probably no single reliable event for that, and a fixed delay is good enough for documentation pictures. rc must stay nonzero when the save fails, so the loop's result replaces rc only if rc is still 0. Tests should check that the option is parsed in both the separate and the "=" form, that a missing value gives the error text, and that ScreenshotFile stays empty when the option is not given.